When an entry name is passed to the file system byte for byte, without a local spelling, the extractor judges it only by the rules of code page 936. The system may read the same bytes in another code page. On a Western (1252) Windows, 81 5C is read as a byte and then a backslash, so the file lands in a sub-folder or beside the intended one. Such names should be refused with an error naming the entry, as the system would read them. On a system that reads them as 936, they should still extract normally.

CreateOutput now calls UnsafeNameReason(name), which checks the name only as code page 936 text. That check is right when a local spelling is produced from the 936 text. It is wrong when the bytes reach the file system unchanged and the system uses a different code page. In that code page the 936 double-byte pairs can come apart. The second byte of a 936 pair is 0x40 or above, so it can never be a colon or a control byte that the base check would already catch. It can be a backslash, though. In 932, a byte from A0 to DF is a character by itself, so A5 5C also splits. A name can also end on a lead byte that the system's code page treats as starting a character. The base check catches none of this. So I am adding an overload that takes the system CodePage. It runs the base check first and then walks the name with characterLength, refusing a single-byte separator or a trailing lead byte. CreateOutput uses this overload only when Job.localName is off, and passes Job.codePage. The comment on ExtractionJob::codePage needs to say the field now covers names as well.

In the extraction test, Scene's job now sets kCodePage936 explicitly, so results do not depend on the machine's own code page. The new test extracts 81 5C x.txt under 936 and expects it to be created. Under 1252, with a first entry "a" placed before it, the test expects a PackageError with entryIndex 1 and expects only "a" in the work folder.